The link tests write the last seen peer address from inside the connection handler and read it back from the test body. Connections are served on threads of their own, several at once; the parallel-clients test runs six clients at the same time. The plain string field that holds the peer is therefore a data race. A thread sanitizer flags it, and the value read can be torn. The fixture should record and read the peer address in a way that is well defined under concurrent connections, so the test suite stays clean under race detection.

The LinkTest fixture builds a TServerTCPLink whose handler bumps calls_, stores c.PeerAddress() into peer_, and echoes the request. calls_ is already a std::atomic<int>, but peer_ is a bare std::string. The handler runs on the connection's thread, and in ParallelClientsAndASecondAddress many such threads run at once, so two handlers can assign to peer_ at the same moment. The test thread then reads it in EXPECT_EQ. For std::string that is undefined behaviour, not just an ordering question. The second server in that test, `any`, is built inline with its own lambda, and it also writes peer_. Both writers have to be covered.

An atomic does not fit a string, so I guard peer_ with a std::mutex. I add a small SetPeer setter and a Peer() getter that take a lock_guard, and I mark the field as guarded by peerMutex_. Both handlers and both assertions go through the accessors, so no bare access is left. This needs <mutex> included. The handler keeps its structure: count, record, reply, and check that a second SendReply fails. I only replace the assignment.

Locking does not make the parallel test deterministic about which peer wins, but its assertions do not read peer_ during that phase. They read it only after a single exchange with a known source (127.0.0.1, and later 127.0.0.2 on the any-address server). By then the handler has replied, so the last write comes from that connection. The tests keep pinning the same behaviour: the reported peer address matches the client's source. What changes is that the fixture is now race-free under a thread sanitizer.